When the other end of a serial line hangs up, or a device goes away, a read just returns 0 bytes. That looks exactly like a printer that is merely silent, so callers cannot tell "nothing yet" from "the line is gone" and keep polling a dead device. Reads should end with -1 once the other side is found gone, still handing back any bytes that arrived first. Every later read should fail at once, until the file is reopened. The end of input should count as gone for a terminal, but not for a driver that simply has nothing to give.

Today ReadWithLimits reports a single errno through an int. A poll result without POLLIN becomes EBADF for POLLNVAL and EIO otherwise. A read() of 0 breaks out of the loop with no error at all, and a failing read() passes its errno along. DeviceFile::Read records any error with Fail and returns the byte count. A hung-up line therefore comes back as 0, the same value silence produces. The only trace of the hang-up is the last-error text, and the next read polls the dead descriptor all over again.

One errno cannot carry what I need, so ReadWithLimits will fill a small struct instead. It records the error, whether poll reported POLLHUP, and whether read() hit end of input. POLLHUP can arrive together with POLLIN. In that case input still waiting has to be read first, so I note the hang-up when poll returns and only use it when read() then yields 0 or poll stops offering POLLIN. I also add IsGoneError for EIO, ENODEV and ENXIO: a hung-up line or a vanished device, as opposed to something like EBADF. The comment on the final errno branch should say that too.

End of input is ambiguous. After a hang-up a terminal reads 0 and that means gone, but a parallel driver can read 0 simply because it has nothing. I could guess from the fd type inside DeviceFile, but the device knows better. So DeviceFile::Read gets an endOfFileIsGone flag, and FileBackedDevice takes it in its constructor. The serial and parallel constructors will have to pass it, probably true and false. Whatever sits above FileBackedDevice::Read also has to be checked for handling -1.

The result becomes sticky in a gone_ member. Once it is set, Read returns -1 immediately instead of waiting out the limits on a descriptor that will never deliver. Close clears it. The header promises the same after adopting another descriptor, so Adopt needs a look to make sure it resets gone_ as well. If bytes came before the line went away, they are returned, and the -1 shows up on the next call. When the line is gone but no error was recorded (a clean EOF or a hang-up), I call Fail(EIO) so LastError still says something. A POLLNVAL without POLLHUP leaves gone_ false and keeps returning the count, because a bad descriptor is not the other side leaving.

Tests. With a pty, closing the master should make Read return -1 quickly and again on the second call, and PresenceFollowsTheOtherEnd should now expect -1. A pty drops queued input at hang-up, so bytes ahead of a hang-up are better tested over a socketpair, which keeps sent data. I want a table covering silence, bytes then silence, a hang-up with and without bytes first, and a half-close with endOfFileIsGone both true and false, each row checking the exact sequence of return values.